Tearing down a large parameter tree is too slow. Each cell unsubscribes from the camera database when it goes away, and today every single unsubscribe walks the subscription list of every parameter name. For descriptions with thousands of elements, rebuilding or clearing the tree therefore costs roughly quadratic time. Unsubscribing one subscriber should cost only about as much as that subscriber's own subscriptions. Notification order, duplicate subscriptions and skipping subscribers removed mid-notification must behave as they do now.

Right now mItemMap maps each name to a QList of subscriber pointers. unregisterItem loops over every entry, calls removeAll on each list, and erases lists that end up empty. So a subscriber with one subscription still touches the whole map. A tree teardown that unregisters every cell becomes O(cells × names). notify copies the list and, before each call, checks with contains whether the item is still subscribed. That check is also linear, so notifying one name is quadratic in its subscribers.

My plan is a reverse index, mSubscriptions, mapping each subscriber to its (name, serial) pairs. Serials come from a monotonically increasing counter, so each name's QVector of subscriptions stays sorted and one entry can be found by binary search. Unregistering nulls the item in place rather than erasing it. The vector is compacted only once more than half its entries are dead, and the name is dropped when all are dead. That keeps removal amortised constant and registration order intact, and duplicates stay separate entries. A hash of sets would lose both order and duplicate counts. notify can then skip entries whose item is null. How that stays correct when its copy was taken before a removal, or when a compaction happens mid-walk, still needs careful handling in notify. setDescription must also clear mSubscriptions.

I'll add subscriptionCount so tests can check how many live subscriptions remain. Tests should cover removing one or most of a list while it is being notified, so compaction happens during the walk. They should also check that notification order survives removals, and that unregistering many items scales roughly linearly. The benchmark should time teardown too.